Today, once a transfer ends, nothing records how it ended. A transfer also counts as under way even when its serial port never opened. The command-line tool should print a short summary after a completed download or upload, and callers should be able to tell a transfer that is really under way from one that failed before starting.

Right now TransferProgress has Begin, StartClock and Snapshot but no Finish, and Begin stores the kind, counters and record total. The download and upload workers call it before OpenCommPort, so a port that fails to open still leaves the kind set to Download or Upload. Nothing keeps the outcome either. So a reader of Snapshot cannot tell a finished transfer from a running one. It also cannot know whether the port ever opened.

I'll add Finish(outcome), which stores the outcome and then sets a finished flag. Snapshot will copy outcome only when that flag is set, so a stale value can't leak. I'll also add Reset, which clears the flag and calls Begin(TransferKind::None). WorkerRegistry::Start will call Reset when no worker is running, the same way it resets the stop token. A failed second run then reports kind None with outcome Failed. The workers must move Begin after the port opens. The start wrappers must call Finish, and TransferUnderWay can check kind != None. A test should run one good download and then one on a port that doesn't open, and check the outcomes and the under-way flag at each prompt.